The filter number encoding is written out by hand in three places: the packer, the test assembler and another test helper. The copies already disagree: the packer lacks the short form for values from 0xFFFFFF00 up. I want one encoder for this format, used by the packer and the tests alike, so they cannot drift apart.

Today `BitWriter::PutNumber` in the test assembler picks the shortest form by itself. It uses 6 bits below 16 and 10 below 256. Values at or above 0xFFFFFF00 take the 14-bit form. Values below 0x10000 take 18 bits, and anything else takes 34. The test helper's `BitSink::Number` is a second copy of that logic. The packer's copy has no 0xFFFFFF00 branch, so it sends those values through the 34-bit form. They still decode, but not in the shortest form. The reader, `FilterMachine::ReadFilterNumber`, sits apart from all of them. I'll put the reader and one writer in a single unit, so the encoder is written once next to the decoder it must match.

I keep `PutNumber` as a one-line wrapper, so existing assembler callers stay unchanged. It works because the shared writer only needs a `Put(value, bits)` method on whatever it writes to. The assembler then no longer encodes numbers independently, so the header comment has to say that. The forms test should check the exact bytes, not just the bit count, across every form. That includes the boundaries at 16, 256 and 0x10000, and the 0xFFFFFF00 range.